The result type and its error helper live under the shell layer as `shell/result.h`, so code outside the shell cannot use them without depending on it. They should become shared base utilities, and every GTK/X11 backend function that returns or builds these results should refer to them there. Behaviour must stay the same.

Today `active_window_process_id` returns a `Result<std::optional<std::int64_t>>`. When there is no default GDK display, or the display is not X11, it returns `make_error("no X11 display")`. Both names resolve through the shell namespace and through `shell/result.h`. I am moving the result facility into a `base` namespace under `base/result.h`, so I qualify the return type and the error call with `base::` and leave the logic alone. The error trap, the `_NET_ACTIVE_WINDOW` lookup and the message text all stay as they are. I could add a using-declaration inside the shell namespace to keep the unqualified spelling, but explicit qualification makes the new dependency visible and avoids an alias that could hide stale uses.

The matching header declaration has to change the same way, and so does its include. The same applies to the siblings: `cursor_position`, `GlobalShortcuts::add` and `remove`, every override in `GtkBackend` that returns a result, and the JSON readers. Any other caller of the old header probably needs a look too. Tests should still see an error with the same text when no X11 display exists, and should still see a process id or none otherwise.